When the simulated modem is unplugged and plugged back in quick succession, the simulation can end up inconsistent. The network adapter and its class subkey are only updated when the presence news is delivered on the worker thread. Two changes close together can therefore leave the adapter list behind the modem, or contradicting it. The events of a return posted at the moment of a departure can also go out before or among the departure's events. The adapter list should always match the modem's last change. Each piece of news should reach listeners after the previous news has fully gone out, in the order the changes happened.

Today ChangePresence flips hub.present under hub.mutex and records the activity. It then builds one listener for the news that calls the network hook first and the test's presence listener second. Nothing touches the adapter until Announce runs that listener. In SwitchPresenceAndPost, Announce runs later on the dispatcher, posted with no delay. The modem's state changes at once, but the adapter and class subkey only follow when the worker gets to the news. With an unplug and a plug back to back, the two posted announcements can run in either order relative to what the modem is now. The adapter list can end up showing the modem gone while it is present. Announce probably spaces a news item's events out by kPresenceEventSpacingMs. If so, a return posted right after a departure can start delivering its events while the departure's are still going out, and a source would see them interleaved.

I want to apply the network hook synchronously, as part of the presence change, before anyone hears of it. I split the body into ChangePresenceLocked, which expects hub.mutex held and only hands the test listener to the news. The outer ChangePresence takes hub.mutex for that, copies the hook, drops the lock, and calls the hook. I call it outside hub.mutex because the hook updates other parts of the machine, and holding the hub's lock across that invites lock-order trouble. Dropping the lock opens a window where two changes could call their hooks in the opposite order from their presence flips. So I add a presenceMutex on the Impl that is taken around the whole change and the hook call. Then the last change to flip presence is also the last to update the adapter. When the modem already was in the requested state, ChangePresence returns false and the hook is not called, as before.

For the ordering of news, I keep a newsEndsAt time in simulated time: when the events of the last posted news will all have gone out. Posting reads the clock. If newsEndsAt is still ahead, it delays the post by the remainder, rounded up to whole milliseconds. It then moves newsEndsAt forward by that delay plus the spacing times the number of events in this news. The dispatcher's Post already takes a delay, so this needs no new machinery. For that, Impl needs the Clock itself, not just the dispatcher built from it, so the constructor stores a reference. Reset must clear newsEndsAt, or a stale future time would hold back the first news after a reset.

The alternative the code suggests is to keep the hook inside the news listener and just serialise the dispatcher. That would still leave the adapter list behind the modem between the change and the delivery. Anything reading the adapter in that window, such as the service under test, would see a contradiction. Updating the adapter with the modem removes that window entirely.

SwitchPresenceNow announces synchronously and does not consult newsEndsAt. I leave it that way, but it is worth a look whether it can run while posted news is pending. A departure still sends only the events up to the first arrival in presenceOrder and holds the rest back for the return. I keep that logic unchanged, just under the caller's lock now.

A test should unplug and replug with no time between and check three things. Once everything is idle, the adapter list shows the modem present. The listener receives all of the departure's events before any of the return's. After a reset, the next presence news goes out without an inherited delay.